The legacy CON file table describes each sensor coefficient through its own pair of getter and setter functions, written per sensor class. Every other tier, including the XML configuration items, now names a sensor's values by the key of its field. This leaves two descriptions of the same values that can drift apart, and a lot of per-class glue to maintain. I want the legacy line table to name each value by the sensor's field key, so the reader, the writer and the rest of the code share one description. Reading and writing the file must behave exactly as they do today, including coded settings and the old-date choice.

Today each SLegacyValue carries two function pointers, get and set. These are built from templates in the table's source file. Plain dynamic_casts to the concrete sensor and calls a Get/Set pair, clamping integral values. Choice does the same for a selection held as its number. Coded translates between an instrument code and a setting through a code map. On a sensor of the wrong type the getters return 0, and Coded returns the other setting's code. SLegacySensorLines also holds a usesOldDate function pointer so the reader can decide whether the conductivity or TDW 2 temperature date comes from oldDateLine. All of this duplicates what the sensors already expose as fields with keys. That is why the source file needs every sensor header.

I'll replace the pointers with a key string plus an optional pointer to a code table. The code map becomes SLegacyCodes, with Setting and Code lookups, and it is forward-declared in the header. Writing goes through a single LegacyValues(sensor, row) that returns the row's values in order, with coded selections converted to their codes. The composer then loops over that vector instead of calling value.get. Reading goes through SLegacyValue::set. A selection out of range must keep the sensor's current setting, which matches what a read does now, and a code that maps to none must give the other setting, as a read does now. The old-date decision reads the sensor's "UseG_J" field instead of calling a function pointer. I'm not building a generic accessor layer inside this file, because the field keys already exist and the config items now walk sensor.Fields() too.

One rule follows from this: every value must be a field. Line contents that are not sensor fields, such as the pressure code and the gas-tension type, move to the instrument's own lines. I still need to check that those lines are written there. Tests should round-trip a full CON file byte for byte. They should also cover each coded selection in both directions, an unknown code falling to the other setting, an out-of-range selection leaving the default, and both settings of UseG_J choosing the right date line.